The entry-delete source does not follow the project's current formatting. Its lines wrap at a narrower width than the rest of the code now uses, and its empty constructor body spreads over three lines. Other engine files are being brought to the same layout in the same pass. I want this file to read as the formatter now lays it out, so that later behavioural changes show up as small, clean diffs rather than mixed with whitespace noise. Nothing about how deletion behaves should change.

In its current form, the `EntryDelete` constructor has an empty body split across braces on separate lines. Several statements are broken early even though they would fit within the wider line width the project now allows. These are the `step` lambda's comparison against `GuardResult::GaveUp`, the `SayRes` call that reports resource 394 with `Msg::Exclamation`, and the ternary in `cmdRemoveOne_Click` that builds `now` from `ParseEntry(catalogue.Record(idx))` or a default `EntryFields`. The layout probably comes from an older formatter setting. Neighbouring files, such as the restore and backup-dir delete code, are being rewrapped the same way.

I am simply rerunning the formatter over the file and keeping its output, rather than hand-editing individual lines. That way, the next formatter run will not touch the file again. The collapsed constructor takes the one-line form for short functions. The `SayRes` call keeps its break right after the opening parenthesis, because that is how the formatter treats a call whose lambda argument is not its first. In `cmdRemoveOne_Click`, the `now` declaration stays split, but it now breaks after the `=` rather than inside the ternary.

There are no edge cases in behaviour. Every token stays the same and only whitespace and line breaks move. That includes the `idx < catalogue.Count()` bound, the `SamePath` checks that guard `catalogue.RemoveAt(idx)`, and the `ControlMissing` code passed to `Guarded`. No new test is needed. What matters is that the code still builds, that the existing delete tests still pass, and that running the formatter again leaves the file unchanged.